The error types such as DatabaseError, OverflowError and AppError live under the lottery rules. Yet storage, platform and UI code all throw and catch them, and they are not about lottery rules at all. Move them to a shared base layer so every part can use them without pulling in rules.

This special-files test includes "rules/Errors.h". In two places it catches rules::DatabaseError to check the German message naming a special file, or to record why SQLite's own devices failed to open. The store layer therefore depends on the rules layer only for its error types. That dependency points the wrong way, so I'm giving the errors their own home in base, alongside Limits.h and NumberText.h. Rules code keeps GetSheetAndBox and the row-too-long message, which build on these base pieces.

I'm not adding a temporary alias in rules. That would let stale includes survive unnoticed. Instead every user moves at once: the fuzzer, the Windows tests, the UI tests and the own-database tests switch to the new header and to base::DatabaseError, base::OverflowError and base::AppError. The tests keep checking the same message fragments and exception types. They only change the namespace, so they are enough to catch any file that still includes the old header.